The common base class of the shell's dialogs is named for a side-button layout, yet dialogs such as "Saved data"/"Load", "New Position", "Duplicate a position" and "Reset position" simply use it as their shared shell dialog base. The name misleads readers. It should describe that role, and no dialog should behave differently.

Today CDiaStore derives from SideButtonDialog. It passes kTemplateId and a title chosen by mode, "Saved data" or "Load", to that base. Its OnInitDialog first chains to SideButtonDialog::OnInitDialog and then fills the kList list box from report_.lines. CDiaPos, CDiaDup and CDiaBackstep follow the same pattern. CDiaDup also forwards unhandled commands to the base OnCommand. The class carries what these dialogs share, so naming it after one visual trait misdescribes it. I am renaming it to ShellDialog, with its header becoming shell/dialogs/shell_dialog.h. I prefer a plain rename over a typedef or alias: an alias would keep both names alive and leave the confusion in place.

Every place the base is spelled has to change together: the include lines, the class declarations, the constructor initialiser lists, and the explicit base calls in OnInitDialog and OnCommand. If any one is missed, it fails to compile. Other dialogs derived from the old class probably exist and still need a look. Nothing functional should move. A test should confirm that each dialog still opens with its template and title, that CDiaStore still lists every report line, and that CDiaDup's unhandled commands still reach the base.